An earlier version of the app kept the user's settings store one folder deeper than where it belongs. After upgrading, people lose their settings, such as dark mode, because the app looks only in the right place. The store left by the earlier version should be taken along to the right place once, without touching the earlier file. A store already in the right place must never be replaced. If copying cannot happen, the settings should still be read from where they are.

As far as I can tell, the store is opened from the one path the app computes today. A file written by the earlier version, under a "Pelta 2D" folder one level down, is probably never found, so its settings are silently lost. I want a small step before opening that takes the right path and the earlier path and returns the path to open. When nothing exists anywhere, it returns the right path and creates no file, leaving that to opening. When only the earlier store exists, it copies the file to the right path and returns that. When the right path already holds a store, it returns that path and never reads the earlier file again, even though the earlier file is still there.

I copy rather than move so the earlier file stays byte for byte as it was, in case anything still reads it. A failed copy must not cost the user their settings. If the right place sits in a folder that does not exist, I return the earlier path instead and do not create the folder, so the fallback makes no changes on disk.

The tests should pin down several things. No file appears when there is nothing to copy. The copied store carries "darkMode" over. The earlier file's bytes are unchanged. A later write at the right place survives another call. The missing-folder case falls back to the earlier path and the folder stays absent. The caller that opens the store still needs to be pointed at this step.